A batch round runs its work strictly one job or one shared group at a time, so on a machine with more than one core most of the time is spent waiting on a single latex, dvips or gs process while the rest of the machine sits idle. Large batches take far longer than they need to. I want a round to keep two runs going at once where the machine allows it. Results must come out exactly as before, and progress must still be reported as jobs finish. An interrupt must still stop every running child promptly and leave no half-written output.

Today `run_round` sorts the entries into shared groups and a list of lone jobs. It then walks the groups in order, calling `run_shared` for any group of more than one member. A member whose outcome comes back empty is pushed onto `alone`. After all groups are done, `alone` is sorted and each job goes through `run_alone`. `write_ready_results` and `report_progress` run after every unit, and `interrupt_signal()` is checked before each one. Everything happens on one thread, so only one child pipeline ever runs. That is why a batch is slow. One run's typesetting and another's rendering could overlap, but nothing lets them.

My plan is to flatten the round into a list of units first: each shared group, then each lone job, in that order. Two workers then pull from a shared index under a mutex. I cap the worker count at `std::min(2u, hardware_concurrency())` and floor it at 1, because `hardware_concurrency` may return 0. With two workers, one group can typeset while another renders. That is where I expect the gain, and more workers would mostly fight over disk and memory. A single huge group would still serialise everything, so I split a group of at least twice the minimum piece size into one piece per worker. Each piece then keeps enough jobs to spread the fixed start-up cost of latex, dvips and gs. Smaller groups stay whole.

One alternative is to keep the old two-phase shape: run the groups in parallel, collect the fallbacks into `alone`, sort them, and run them in a second parallel pass. I would rather have a worker run a member's `run_alone` fallback right away, inside its own unit. That keeps both workers busy without a barrier between phases. A unit with a single member never calls `run_shared`; its member goes straight to `run_alone`, which matches what happened before. The fallbacks no longer run in sorted position, though. That only matters if output order depends on run order, and it probably does not, since `write_ready_results` presumably writes by input order. I still need to check that.

All writes to `entry::outcome` happen under the lock. The main thread holds the same lock while it calls `write_ready_results` and `report_progress`, then waits on a condition variable. Workers notify after each job and once more as they exit, which drops `running`. When `running` reaches zero, the main thread joins the workers and writes once more. On interrupt, a worker stops taking new units, and it skips the `run_alone` fallbacks. Whatever already finished still gets written.

The child-running code has to change with this. It currently tracks a single running process group for the signal handler to kill, and that no longer works when two children run at once. It needs a small lock-free set of slots that the handler walks. A child that cannot get a slot must be killed rather than left where a signal cannot reach it. The wait for a child's end also has to poll in short steps, because another thread's wait may consume the SIGCHLD.

Tests should pin down several things. A batch has to give the same outcomes and output order as before, both with one worker and with two. A group large enough to be split must still get correct per-job results across its pieces. A member whose shared run fails must still get a lone-run result. Progress must reach the full count. An interrupt during a round must kill both running children and return with no hang on join.